The serial-line test program only checks that a known ASRL resource opens and can be configured. It never checks that the resource manager actually advertises that serial port when an application searches for serial instruments. Real programs usually discover ports this way before opening them, so a port that opens but is never listed would slip through. The program should report whether the given resource appears when serial instruments are enumerated, before it opens the port.

Right now the program opens the default resource manager and goes straight to viOpen on argv[1]. It never asks the manager what ASRL resources exist, so the test says nothing about discovery. I want to call viFindRsrc with the pattern "ASRL?*INSTR" and walk the results. The first match comes back in the buffer together with the total count. Each later match needs a viFindNext, and I call it only while matches remain, so I never ask past the end. I compare each name with argv[1] using strcmp. An exact string match is what an application would rely on. If the search itself fails or finds nothing, the loop does not run, and the program still prints a line rather than failing outright. That way a missing listing shows up as a clear mismatch in the comparison and the open/configure steps still run. The find list gets closed only when one was returned, so it is guarded on VI_NULL.

The output gains one line, "listed RESOURCE" or "not listed RESOURCE", printed before the open step. The header comment needs to document it next to the other output lines. wine_test.py compares this program's output, so it probably needs updating to expect the "listed" line. That line pins down that the pseudo-terminal-backed port is enumerated under its exact resource name. The found buffer is sized VI_FIND_BUFLEN, as viFindRsrc requires.